Opening a large comma-separated text runs a per-value length check while scanning, on every comma and line break, just to catch damaged files that hold one endless value. This probably makes every ordinary file pay for a rare case. The scan should go back to doing the bare minimum per byte. It must still refuse a runaway value, name the line the value begins on, and keep memory bounded.

Right now the scan sets `valueStart` at every comma and every record start. At each value's end the `tooLongAt` lambda compares the value's length to `kLongestValue`, and it runs once more at the end of a piece for a value still open. That puts bookkeeping into the Unquoted and QuoteSeen handling for every field of every record, even though the bound exists only to stop a file of one endless record. I mean to check only once per scan piece: if a value is still open at the end of a piece and has run more than `kLongestValue` past its start, refuse it. A value that closes inside a piece is never looked at, so the byte states shrink to plain transitions. `valueStart` is then taken at a value's first byte, or at the opening quote for a quoted value, and no longer after each comma. Empty values never touch it.

The price is a looser bound. Because the check looks at piece ends, a value refused must be still open 1 MiB past its start when a piece of the scan ends. So anything over 1.25 MiB is caught and nothing of 1 MiB or less is. The header comment, the constant's comment and the test's comment should all say this rather than claim an exact limit. The "quoted over many lines" case is 1.2 MB, which falls in the uncertain band, so it has to grow past 1.25 MiB. The exactly-1-MiB case must still read whole. The end-of-file CR case should still be caught at the final piece end. The line reported should still be where the value began.